Mandatory single-line text fields render as plain text inputs with no sign that they are required. Screen readers and other assistive tools therefore cannot tell users that the field must be filled in. Each mandatory text input should carry `aria-required="true"`, and optional fields should stay as they are, so that accessibility tools report the requirement the form already enforces.

Today the generated markup for a single-line text field is an input with `type`, `name` and `value`. Where the kind allows, it also gets keyboard hints: `inputmode="email"` with `autocomplete` and `autocapitalize` for e-mail, and `inputmode="decimal"` for numbers. A field that is mandatory looks the same as an optional one in this markup. The `checked(kind, mandatory)` rows in `rows_data` cover this. E-mail, number and minimum-length checks are all mandatory, yet none of them says so in the HTML. I want `aria-required="true"` right after `name` and before `value`, so it sits in the same place whatever hints follow. I prefer the ARIA attribute to the native `required`, probably because the native one would let the browser block submission on its own and override the form's existing server-side validation.

The test should pin down three things. First, each mandatory variant gets the attribute, including the minimum-length case, which has no hints. Second, the e-mail kind that is not mandatory gets neither the attribute nor hints. Third, attribute order stays stable, because the comparison is against exact strings. The rendering code that builds these inputs has to change to match. While in the tests, `TestProgram::endSignals` is probably missing its closing brace before `shiftF10OpensTheContextMenu_data`, and that needs fixing so the suite builds.